The encode stages run in two different ways: on their own threads, or inline on the job's thread. Today each way has its own code at every place that hands frames on, marks a stream's end or picks the next input to read, and the two drift apart. When a job falls back to one thread, nothing says why. Stage queues are capped only by frame count, so very large pictures can take far more memory than intended. I want one path that behaves the same in both orders, logs which order runs and why, and keeps queued memory bounded.

Today the class keeps FStages, one optional TStage per output stream. A null entry means that stream is filtered and encoded on the job's thread. Every caller has to branch on stage_of. In decode_video, a frame either goes through queue_frame or is pushed straight into the graph with av_buffersrc_add_frame_flags. Then comes wait_rate_emulation, then a second loop that reaps the graphs of streams without a stage. At the end of a source it is either queue_marker(End) or end_video_graph. fed_time also branches on stage_of to decide how far a stream has been fed, and run_transcode uses that to pick the next input. The failure state is spread over FStageError, FStageFailed, check_stages and join_stages. pipeline_possible returns a bare bool, so a one-thread run gives no reason.

The cause is that "threaded" and "inline" are two representations instead of two schedules of one thing. I want every encoded audio and video output stream with a source to be a node of one scheduler, FScheduler, which shares FStageLock. The scheduler runs a node either on its own thread or inline on the job's thread, and hands it frames the same way in both cases. Callers then only call hand_frame and hand_source_end, and decode_video loses its second loop. I could keep the null-means-inline vector and wrap the branches in helpers, but that still leaves fed_time and the failure bookkeeping knowing about two shapes. Putting the clocks in the scheduler lets it answer "which input is behind" for both orders. So start_stages registers every output stream that has a source through AddOutput, before checking encoding_needed. Stream copies need a clock too, because they take part in input choice.

pipeline_possible becomes one_thread_reason, which returns a short string: "-pipeline 0", "join mode", "-isync", the sync-stream case, or "one usable core". An empty string means threads are allowed. start_stages logs the chosen order and the reason. I check the sync-stream condition before counting cores, so the reason names the configuration rather than the machine whenever both apply.

The queues get a byte limit next to the count. FrameBytes adds up the frame's buffers plus its extended buffers. Video gets 8 frames or 32 MiB, audio 32 frames or 4 MiB, so oversized pictures stop at about the memory the count was meant to allow. The per-node failure is rethrown through FScheduler.CheckFailure in run_transcode's loop, replacing check_stages.

For edge cases, -isync stays one-thread but still needs an input choice. input_behind picks the file whose source stream has the smallest pts. It skips outputs past their recording time, files already at EOF, files in the skip set, and outputs whose file has reached its size limit. The pause also needs care. Node threads and the job thread can each wait at a gate, so take_pause_off takes the paused time off the watches and rate emulation only once, after whichever wait ends. end_file_outputs lets a file's outputs all stop together, for example past the recording time. In decode_video, wait_rate_emulation now runs before the frame is handed out rather than between pushing and reaping; that ordering needs a look so rate emulation still paces the same. The audio decode path and run_transcode's input selection probably need the same treatment, along with the scheduler's own header and implementation.

Tests should pin down several things. The same job must produce the same streams with -pipeline 0 and with threads. The logged reason must match each fallback condition. A failure inside a node must surface on the job's thread and abort cleanly, with queues dropped and nodes joined. Large frames must be held back by the byte limit, not only the count. Every encoded stream must receive exactly one end when its source drains.